When a tracing picture is loaded or resized in a view, from the popup menu or with the O and I keys, the drawing area shows the picture by itself. The view's outlines only come back at the next redraw, so the user traces against a blank picture until something else repaints. The picture should appear with the outlines already drawn over it, in every view, exactly as a full redraw would paint it, and the screen should match. While the file is decoded, the window should not keep a stale image of the closed dialog, and a wait cursor should show until the picture appears.

Today, loading or sizing a tracing picture paints the picture onto the drawing area's canvas and leaves it at that. The tests even state it: after loadBitmap the VTop place is entirely red ("shown alone until the view is drawn again"), and the same after sizing to 50 %. A cancelled load also leaves the red picture on screen even though bitmapLoaded is false. So the load and size paths paint the picture but do not redraw the view, and the outlines stay missing until some other effect triggers a redraw.

I want load and size to end in the same full redraw that any other view change uses. The other route would be to paint the outlines on top of the picture inside the picture code. That would copy the drawing logic, and it would drift from what a real redraw produces, including hover and the mode-specific drawing. Going through the normal redraw path gives one source of truth. It also lets the test compare the shown canvas with the fullRedraw helper, which I am extending so it paints the view's picture, read anew at its size, before drawing the aircraft copy. That comparison only works if a paint at any size comes from the same decoded image. readPicture therefore reads the file whole, and the cache scales the kept picture to the shown size, never above its natural size. Resizing then re-reads nothing, and the helper and the editor end up with the same pixels.

The second problem comes from the file dialog. It closes, and the decode runs straight away on the GUI thread, so the window can keep a picture of the dialog over the drawing area for the whole decode, with no sign that anything is happening. The window should be repainted before decoding starts, and decoding should run under a wait cursor that is gone by the time the picture is shown. The texture open in the toolbar has the same issue, and the conversion progress window should take the wait cursor for every conversion, even a quick one with its window hidden. Its end should release only a cursor it set itself.

There are some edge cases. For a cancelled load, the canvas should be left exactly as it was, pixel for pixel. It should not be blanked or repainted half-way, and only a later redraw removes the picture. When the picture is sized to 1000 %, it runs past the drawing area, so the red-share check has to clip the place to the image rect. For the keys, I only press: the release goes to the dialog the key opens, and a click would leave that release in the wrong place. Because the outlines now cross the picture, the older checks relax from exactly 1.0 red to more than 0.8, and the large-scan check looks at a 5×5 patch and asks for most of it to match, not a single middle pixel.

For tests, I need one that loads and then sizes to 1000 and 250, once by popup in VTop and once by keys in Side. After each step it checks three things: the red share is below 1.0, so outlines are over the picture; the canvas equals fullRedraw; and the screen grab eventually equals the canvas. Another test hooks the picture read in the test environment and records, at decode time, whether the override cursor is the wait cursor and whether the screen already shows the area's canvas. It then checks that exactly one decode ran, that no override cursor is left, and that the picture is loaded.

The screen grab, closeDialogOver and keepDrawingAreaOfTheWindow support pieces need to exist for these tests. Those probably belong in a shared support header.